When a record is deleted, the deleted-records log always names the operating-system account as the one who did it. With personal logins that is the wrong person. The log should name the person logged in, so the record of who deleted what stays accurate.

Today Recorder::add prepares the insert once per deletion and sets one moment, `when`, for all its entries. It fills `who` from AuditLog::osUserName() and `admin` from AuditLog::administrator(). In personal-account mode several people may share one Windows login, so every deletion is charged to that shared OS account, not to whoever signed in. Access already knows both pieces I need: personal() tells me whether the mode is on, and personName() gives the name of whoever is logged in.

So when Access::personal() is true I take Access::personName(), and I fall back to the OS name if that is empty or the mode is off. That keeps installations without accounts exactly as they are. The empty case covers a moment with no one logged in, for example after a clearPerson. The `admin` flag still comes from AuditLog::administrator(); whether that should follow the account's role instead still needs a look. A test should check that in personal mode with a person set, `who` is that name. It should also check that with the mode off, or with no name, `who` is still the OS user.